Two benchmark programs each carry their own identical helper that steps a raw SQLite statement and sums the text length of every column. Reading a prepared statement's rows should be one shared operation on the raw statement, so the benchmarks cannot drift apart.

Right now this benchmark defines a local ReadRows(TRawStatement&). It resets the statement, steps through every row, and adds up TextLength for each column. The people benchmark has an identical copy. Both use it as the "direct" baseline against the dataset path. I want that loop on TRawStatement itself, as a ReadRows member that only steps and sums. Resetting and binding stay with the caller. The clone benchmark already resets and binds before reading, so a reset inside the helper would do nothing useful there, and leaving it out keeps the member honest about what it does.

In this file the only caller is the "open + first 50" direct measurement on firstRows. It now has to call firstRows.Reset() and then firstRows.ReadRows() inside the timed lambda. Without the explicit reset, every repeat after the first would read nothing and report a much lower time. The returned length is still discarded, as before. A check should confirm the median for openDirect stays in the same range as before. That shows the reset is still in place.